When the posted amounts are too large to add up, the trial balance, income statement and balance sheet windows already show an overflow message. Copy, Export, Email and Print, however, do not refuse such a statement. They probably hand on an empty one: an empty file or an empty message, or the clipboard overwritten with nothing useful. Each of these commands should refuse instead and tell the user why, naming what was not done. It must not write a file, open a dialog, compose a message or touch the clipboard.

Today the statement windows' CopyStatement, ExportStatement, EmailStatement and PrintStatement go straight to their work. Copy puts the output's text and rich text on the clipboard. Export opens the file dialog through ExportStatementFile. Email writes the Html to a message file, and Print hands Draw to PrintDocument. None of them asks whether the underlying trial balance, income statement or balance sheet Failed. A failed statement has no rows, so each command probably produces an empty result while the window's status line already says it could not be added up. StatementOutput::Export has the same gap at the file level: it checks only whether the type is offered.

I'll give StatementOutput a Failed query, true when whichever statement it wraps failed. I'll also give it one message builder, so every refusal reads "The amounts of this statement are too large to add up, " followed by what was not done. In the window, a small RefusedTooLarge helper shows that message and returns true, and each command calls it first with its own ending: "so it was not copied.", "so it was not exported.", "so no message was written.", "so it was not printed." Simply letting Export's own refusal surface through the normal error path would come too late, because the file dialog would already have been shown. Checking before anything runs keeps the dialog, the print dialog and the clipboard untouched. Export also refuses on its own, with the path in the message and an error code, so no caller can write an empty file.

The test must make every statement fail, not just one. I'll post the same entry twice and set the last four posting lines to Amount::Max, then open all three windows. For each window I'll check the status text, seed the clipboard with "kept", queue four Ok answers, and trigger Copy, Export, Email and Print. Export must show no file dialog, so it reports empty patterns, and the clipboard must still read "kept" afterwards.

At the end I'll check the prompt texts, which must be exactly twelve messages in that per-window order. I'll also check that the mail opener was never called, that the folder has no entries and that fileErrors stays empty. A separate lower-level test should confirm that Export of a failed income statement, as xls or htm, names the path as not written and leaves no file.